The shell holds the application's HTTP context, but Advertisement can only be made from a Fetcher, so every caller has to build its own HTTP-backed fetcher first. Callers should be able to make an Advertisement straight from the application's HTTP context. The context should be free to go away while fetches are still running.

Today Advertisement::create takes a std::shared_ptr<Fetcher> plus the short name, version, feed URL and an optional clock. A caller that holds a vantel::http::HttpApplicationContext has to wrap it in an HttpFetcher by hand. I want a second create overload that takes the context and the same three strings. It only wraps the context in std::make_shared<HttpFetcher> and forwards to the fetcher-based create. That keeps one construction path, so the instance() bookkeeping and initialization stay the same. This overload passes no clock, so the default applies. I keep the Fetcher overload because tests and other callers inject fetchers. The header needs feedback/httpfetcher.h for the context type. The comment should say that fetches use copies of the context with short time-outs, so the context may go first. That is a property of HttpFetcher I should still confirm.

Gamification gets the same overload for consistency. It has to pick some Timing, which I need to check. For the test, bannerFetchedOnce can build its Advertisement from *mContext rather than mFetcher. That pins down that the context route initializes, fetches the feed, and still requests banner.png only once.